The database tests check most behaviours several times over. The same refusal message is asserted for many statements. Value texts already pinned by a row dump are checked again on their own. Felter counts, names and indices are all spelled out. Every time a message or catalog detail is reworded, a pile of near-duplicate expectations has to be edited. I want these tests trimmed so that each behaviour (value texts, path splitting, Access SQL translation, catalog and relations, refused statements, failure mid-read, replaced files) is checked by one clear case, and the suite still fails when that behaviour breaks.

Today the SQLite-side tests assert the same things in several places. `TextsNamesKindsAndPaths` checks `dbValueText` for a Real of 1000.25 and a Boolean True. `CatalogFieldsRelationsAndValues` pins both again through `rowsOf`, whose first row reads "01|2021-03-04|True|1000.25|2". The refused-statement table in `RunsOneReadingStatementOnly` carries two entries for "Only one statement can run at a time". It also has two for "The statement is empty", two PRAGMA forms with the same message, and UPDATE, DROP and CREATE cases that all follow the "not authorized: X is refused" pattern already shown by ATTACH, PRAGMA and DELETE. I keep one representative of each distinct message, except "no such table", which goes.

The loop over refused statements asserts three things per entry: the result is false, the error contains the expected text, and `AtEOF` holds. I reduce it to the error check alone. A statement that is wrongly accepted has an empty error, so `find` returns npos and the expectation still fails. The check therefore still catches the regression that matters. The same reasoning lets the broken-file case shrink to `text.OpenDB().error.empty()` being false. The overflow test keeps the fact that `RunDbQuery` reports failure and leaves `rows.rows` empty, which is what its name promises. It drops the match on the word "overflow", which ties the test to SQLite's wording rather than to our handling.

For the felter in the catalog test, I keep the single check that `Item(6).Index` is 5. That item can only exist with the right index if the felter was built from the selected table's fields in order. The separate count, source field, table name and field list size checks add little beyond it. Of the relation cases, I drop the plain table Regions field 0 entry and keep the view entry on the same field. The remaining rows still cover a related field and an unrelated field, a key-only name (Sexes) and another file. The view's own felter checks after the loop go too.

Some removals do lose a narrow angle rather than pure duplication. The uppercase "missing.DB" extension in `databaseKindOf` goes, as does the folder-less `setDbName("nofolder.db")` split. So do "SELECT a # b" in the Access translation, the recursive CTE run, and the second awkward-name table. Before removing each, I need to look at whether the behaviour is exercised elsewhere. If it is not, I accept that it is no longer pinned by this file. In the replaced-file test, I keep the core points: `fileChanged` turns true after the rename, the old table's fields are gone, the new table is readable, and after deletion a record set no longer opens. The intermediate listings and the pre-rename `fileChanged` false go.

None of this touches production code. The Access catalog tests, the CLI check and convert tests, and the table-from-database tests get the same trimming in step, so the suite stays consistent in how much it pins per behaviour.

What the remaining tests must still pin down is each distinct outcome. That covers the text for Null, negative integers, whole and fractional reals, False and dates, and path and file splitting for an absolute name. It covers date-literal and quoted-text handling in Access SQL, and relation detection across tables, views and files. It covers every refusal message kept, no files created and the database unchanged by refused statements, a mid-read failure yielding no partial rows, and correct behaviour when the file is swapped or removed underneath an open handle.